The field-unit constants are repeated as bare literals in every correlation. The Rankine offset 460.0 is one, and the standard pressure 14.7 is another. The gas viscosity chart has its own copy of the offset. I want each constant defined once and shared, so the correlations cannot drift apart and a reader can see what each number means.

GasViscosityChart turns the temperature into a reduced temperature by adding a literal 460.0 to t and dividing by the pseudo-critical term 312.5 * gamma + 171.25. The same 460.0 appears in the Gray correlation and in the film density ratio. The standard pressure 14.7 is also typed out in Hagedorn-Brown, Chokshi, Dukler and Ansari. I am moving these into a shared field_units header so every correlation uses one definition. The Rankine offset is kRankineOffset and the standard pressure is kStandardPressure.

Here I only swap the literal in the tr line for field_units::kRankineOffset and include the header. The result stays the same only if the constant is exactly 460.0 and not 459.67, so I still need to check the header's value. The chart's pseudo-critical coefficients are 312.5, 171.25, 700.68 and 48.0. They are specific to this chart and are not shared field-unit constants, so they stay inline. A test should pin GasViscosityChart outputs at a few (p, t, gamma) points before and after the swap.